The multi-pattern pre-filter misses matches. Vectorscan 5.4.9 overlooks one-letter matches behind runs of 0x00 or 0xff bytes even when every match is reported, and the fuzz target found both. The index has to yield every entry that matches, and its comments need to give the real reason for each choice.

Today `pattern_flags` sets `HS_FLAG_ALLOWEMPTY`, adds `HS_FLAG_CASELESS` when the options ask for it, and reports every match. Its comment says this is because single-match mode missed a one-letter pattern behind 0xff bytes in Vectorscan 5.4.9. That explanation no longer holds. Fuzzing now shows the "x" of "xa*" being missed behind a long run of NUL bytes, so the fault is in Vectorscan's scanning and not in the match mode. Tuning flags further would only hide one case at a time, so the engine is meant to be Hyperscan, not the Vectorscan fork. The header comment has to say this, with the reason.

I still keep reporting every match, because one bit per pattern is cheap. The comment should give that as the reason and mention single-match mode only as the place where the loss was first seen. The test table gains "xa*" and a second subject with NUL bytes, checked in the all-patterns sweep. The letter test becomes two single-pattern indexes, each expected to yield entry 0 for its subject.